Table names used to be lower-cased for A to Z only. They are now lower-cased by full Unicode rules, so a class like "Äpfel" maps to a new name. Registering such a class beside an existing table under the old spelling silently creates a second table for the same class. Registration should refuse instead, naming both tables, so the user can rename or drop the old one.

Today the Iceberg service's register_table probes the full table name with get_table_description. If Spark's "table or view ... cannot be found" analysis error comes back, it creates the table. If the probe succeeds, it returns the name untouched; any other analysis error is rethrown. Since versioned_table_name now lowers by Unicode's full case mapping, a class such as "Äpfel@2" resolves to "äpfel_v_2". An older "Äpfel_v_2" table is never probed, so a duplicate gets created. I'll pull the probe out into a table_exists helper so it can run twice. When the table is missing and former_table_name gives a differing name, I probe connection().qualified_table_name(*former). If that table exists, I throw former_table_name_error before creating anything. For other names no extra call goes to Spark.

The header comments need to describe this refusal and point resolve_table_name at versioned_table_name, matching the SQLite service. A test should record the exact call sequence for both cases. It should check that the second probe uses the former spelling and that no CREATE is sent when that table exists. It should also check that the error text names both "äpfel_v_2" and "Äpfel_v_2".